The ROM stats reading, writing, patching and undo code is tied to POSIX. Callers pass a raw system-call object, the code compares stat() device and inode numbers itself to spot a file renamed over the path during a write, and the restore-point store is found by reading XDG_STATE_HOME and HOME straight from the environment. That makes the stat logic hard to port to another platform and hard to test without touching the real file system and environment. The file operations, file identity checks and the choice of state folder should all sit behind one platform-neutral I/O interface.

Right now every public entry point in this file takes a `SystemCalls&`: `readRomStats`, both `writeRomStats` overloads, both `patchRom` overloads and `undoRestorePoint`. Most of them only hand it to `LockedFile`. Two places reach past that. When `writeRomStats` with options finishes, it runs `io.stat` on the path under `retryInterrupted` and compares `st_dev` and `st_ino` with `file.device()` and `file.inode()`. That is how it notices a file renamed over the path while the bytes went into the old copy. Also, when no store is given in the options, both the write and undo paths fall back to `RestorePointStore::fromEnvironment()`, which reads environment variables directly. Because of these two spots the file is still bound to `struct ::stat` and the process environment, even though `LockedFile` and the restore-point store are moving to a neutral `FileIo`.

`LockedFile` now opens through `io_.openFile`, checks the type with `io_.info`, and keeps a single `identity_` instead of a device and inode pair. `RestorePointStore::fromEnvironment` now takes a `FileIo&` and asks it for `stateFolder()`. So this file has to follow. Every signature here switches to `FileIo&`, and `fromEnvironment(io)` is passed the same io the caller gave. I could have kept a thin stat shim here, but then the rename check would be the last POSIX dependency in the stats layer. Its device and inode comparison would also no longer line up with what `LockedFile` exposes. So the check becomes `io.pathInfo(path, true)`, meaning it follows links the way `stat` did, and the result's `info.identity` is compared with `file.identity()`. If the lookup fails, or the identity differs, the outcome is `replacedWhileWriting` as before, with `nowHolding` filled from `afterValues` and the file closed. Retrying after an interrupted call is presumably handled inside the `FileIo` implementation now. I should check that the POSIX backend still retries `EINTR` for the path lookup.

`FileResult` is also changing shape. The restore-point code builds results from a cause's error and reason, and there is a `failedWith` helper. The two-field literals like `{FileStatus::notRecognised, 0}` no longer fit an error that is now an `IoError` rather than an int. Results that carry no OS error become single-status braces: empty file, too short for the signature, too short for the tables, wrong signature, and replaced while writing. This probably relies on the new error field defaulting to none. I should confirm that, so that `ok()` and the messages built from these results stay the same.

Edge cases to keep in mind: a path that disappears after the write has to count as replaced, not as success, and `!now.ok()` keeps that. A symlink at the path is compared by its target's identity, the same as with `stat` before. When the caller sets `options.store`, the store must still come from there. Only the fallback should go through `io.stateFolder()`, and any fallback for when the environment is unset now sits behind the I/O layer.

Other callers need the same change. The editor's `namesNonEmptyFile` already moves to `pathInfo`, and the `{FileStatus::notRecognised, 0}` literal in `runPatchAction` becomes one field. Every caller and fake that built a `SystemCalls` has to provide a `FileIo` instead. That includes tests that faked `stat` to simulate a rename.

Tests should use a fake `FileIo` and check three things. First, a write whose path's identity changes after the write reports `replacedWhileWriting` and lists the values now held. Second, a failing `pathInfo` lookup gives the same result. Third, a write with no explicit store puts its restore point under the folder that the fake's `stateFolder()` returns. The results for empty, short and unrecognised files should keep their statuses.